The utility layer can report errors and parse hex, but it has no way to write or read image and raw data files. Callers need four things: save a bitmap as an uncompressed 8- or 24-bit Windows BMP under /tmp at a given DPI, load such a BMP back as top-to-bottom rows, read a whole file into a new or caller-supplied buffer, and write a buffer out as a file. Bad input, short files or impossible sizes must fail cleanly, with nothing allocated or created. A symbolic link at the path must never be followed, and new files must be private (0600).

Today the header declares only helpers such as GetErrorString and HexToValue. The source file already includes PrivateFile.h, so VlOpenPrivateFile is available. It refuses to follow a symbolic link at the path and creates files with 0600 permissions. I want every new file operation to go through it rather than plain fopen, so there is one place deciding how files are opened. Wrapping the FILE in a unique_ptr with fclose keeps each early-return path from leaking a handle.

For writing, SaveToBmpFile builds "/tmp/<name>" and refuses names that push the path past 255 characters. It writes the 14-byte file header and the 40-byte info header little-endian, then a 1024-byte grey palette for 8-bit images. A 24-bit image goes out last row first, as BMP expects. Any other depth goes out as stored, which keeps the old layout promise without guessing at conversions. The DPI becomes pixels per metre, truncated plus one, and is clamped so a large value cannot overflow the 32-bit field. The function must reject a missing bitmap, empty pixels, negative sizes, and sizes the header fields cannot hold before anything is created. That way a failed call leaves no stray file. Pixel data moves in 1 MiB pieces so a huge image is never one giant fwrite.

Reading is where the edge cases sit. ReadBmpFile returns distinct codes for a bad argument, an open failure, an unsupported format (anything but one plane of 8 or 24 bits), bad data and no memory. A file shorter than its headers, a non-positive width or height, or pixel data reaching past the end of the file counts as bad data. The height rule means top-down BMPs are refused, not silently flipped. I check the declared sizes against the real file size before allocating, so a lying header cannot force a huge allocation. Rows come back top to bottom with bmWidthBytes rounded up to 4. Each 8-bit pixel maps through the palette using its blue byte. On any failure lpBmp stays untouched and no buffer survives; on success the caller owns bmBits and frees it with delete[].

ReadBinFile has three modes, and they need exact wording. A null lplpData only reports the size. A null *lplpData allocates a buffer of the file's size. A set *lplpData fills the caller's buffer, where *lpdwSize gives the capacity and a larger file is refused with nothing read. SaveToBinFile is deliberately fire-and-forget, uses the path unchanged and returns nothing, as its comment says.

Tests need scratch directories and file reads in more than one suite. So I am moving the mkdtemp and read-all logic into a shared UtilTestFiles.h (MakeScratchDir, ReadFileText), and switching the trace test over to it. The new tests should pin a byte-exact header for a small image, including the pixels-per-metre value. They should also cover an 8- and 24-bit round trip with padded rows, and every read error code. Further cases: failure leaves the struct untouched, an over-long name creates nothing, and a symlink at the target makes the open fail. Created files should have mode 0600, and ReadBinFile should behave as described in all three modes, including the capacity refusal.